The Ghostscript wrapper assembles its argument list twice: once for rendering pages to JPEG and once for extracting a page's text. Each time it writes out the same opening six arguments by hand: the program path, the file-access restriction, no prompts, no banner, and the device. Only the device name differs. If one copy is edited and the other is not, the two runs will quietly behave differently. The common start of every Ghostscript run should be defined in a single place, so both uses always agree. Behaviour must not change.

Right now TGhostScript::Run and TGhostScript::ExtractPageText each build an ArgumentVector by default-constructing it and then calling Add six times. The first is ExecutablePath(), then -dSAFER, -dBATCH, -dNOPAUSE, -q and -sDEVICE= with the device. Run uses "jpeg" and ExtractPageText uses "txtwrite". After that, each adds its own arguments: quality, output file and resolution for rendering, and the first and last page plus output file for text. The shared prefix is duplicated word for word. That is the risk here. Dropping -dSAFER or -q in one place would go unnoticed.

I am giving ArgumentVector a constructor that takes the device name and pushes the whole prefix in the same order. It is explicit, so a QString cannot silently convert into an argument vector. I am also removing the default constructor, so every ArgumentVector has to start with the standard prefix. A free helper that returns a prefilled vector would also work. But the class already exists only for these calls, and a constructor means no caller can forget the prefix. The constructor calls ExecutablePath(), so that function has to be defined above the class. I am moving it up unchanged, along with its fallback to "quillora" when applicationFilePath() is empty. The comment about the program path not being read by Ghostscript goes with the constructor.

The order matters. Ghostscript treats the first entry of argv as the program name, so ExecutablePath() has to come first. The constructor keeps the order exactly: path, -dSAFER, -dBATCH, -dNOPAUSE, -q, then -sDEVICE=. The device arguments still come after the device in both callers. Each string is still converted with toUtf8() through Add, so encoding is unchanged. I need to check that no other place in the project default-constructs ArgumentVector, because that would no longer compile.

The tests have the same kind of repetition. The PDF extraction test's initTestCase checks for the gs command and then for libgs, skipping with a different message for each. I am folding that into a PdfMaker helper that returns the skip reason, or an empty string when both are available, so other Ghostscript tests can reuse it with the same messages. The existing rendering and text extraction tests should still pass unchanged. That shows the argument list is identical. A direct check that the vector starts with the program path followed by the fixed options and the device would pin it more tightly, but the class is local to the wrapper's source file, so the end-to-end tests are probably enough.